`kvf words` can only name currencies from a catalog given with `--catalog DIR`, or else from the default configuration's catalog. Other commands such as `kvf registry` and `kvf print` accept `--config NAME`, but `words` does not. A user with several configurations cannot spell an amount using another configuration's currencies without looking up and typing its catalog folder by hand. `words` should accept `--config NAME` too, and `--catalog` should still win when both are given.

Right now RunWords passes `args.Option("catalog")` straight to OpenCatalogFolder. When that option is empty, the helper probably falls back to the default configuration's catalog. To support a named configuration I resolve the folder before that call. If `--catalog` is absent and `--config NAME` is present, I open the registry at `Registry::DefaultFileName()`, open the key `ConfigurationsKey\NAME` without creating it, read `KVFCatalogDir`, and pass the result through StoredFolder. That gives me a folder string I can hand to OpenCatalogFolder as if the user had typed it, so the prompter and error path stay unchanged. An explicit `--catalog` keeps priority because I only consult the registry when it is missing.

An unknown configuration name must fail clearly rather than silently use an empty folder. In that case I print `kvf words: no configuration "NAME"` to err and return 1. A configuration that exists but has an empty or odd `KVFCatalogDir` still needs a look; StoredFolder's handling of that case decides what happens. The usage string in the command table and the header comment both need `[--config NAME]`. Tests should cover four cases: `--catalog` overriding `--config`, a valid config's catalog being used, an unknown name returning 1 with that message, and neither option still using the default.